The History page has no way to put commands into a notebook. Its list context menu and the command inspector's "Add to Notebook" button do not add anything to the window's notebooks. Users should be able to pick a notebook from a menu, reached either from the list's context menu or from the inspector button, and have the selected run's command, or several selected runs' commands, added to it.

HistoryPane knows nothing about notebooks or the store behind them. The context menu is built by makeContextMenu, which calls fillMenu with the menu entries. fillMenu already has a hook that lets the caller supply the Date menu, and the entry kinds will need a matching notebookMenu kind. The inspector already has its notebook button. I don't want HistoryPane to depend on the notebook store, so I'll give it a factory: a std::function that takes the commands and a parent widget and returns a QMenu. MainWindow supplies it through AddToNotebookMenuView::forCommands over its store_. When no factory is set, the offer is hidden in both places. That means calling pane_.setOffersNotebooks and clearing the inspector's callback.

I'll pass a second callback to fillMenu, following the dateMenu pattern, and recurse into submenus with it. For the inspector, the menu pops up below the button and deletes itself on aboutToHide. It's held in a QPointer, so the dangling case is handled, and an earlier menu still open is closed first. I'll expose that menu so tests can reach it. Tests should pin the context menu's entry order, and check that the commands of the selected runs are added in list order rather than selection order.